At start-up the window builds the contents tree straight away, even though its page is not in front. The tree is filled, fonted and scrolled while hidden, which is work the user may never need. The contents tree should instead appear only when its page first comes forward, or when something asks for it. Whatever the session sets before then must still show: the nodes, the opened nodes, the selection and the font size. The result must look exactly like a tree built with the window, to the pixel and the scroll position, and user clicks and expansions must reach the session as before.

Right now `TOCTreeView` is a public member created with the window, and this file holds the setters and lookups that drive it. `setTocTree` raises `m_treeBuilding`, clears the widget and creates one `QTreeWidgetItem` per `Tree` entry under its parent. It then walks the tree with `QTreeWidgetItemIterator` to give each item its absolute index, storing it in `Qt::UserRole` and in `m_tocItems`. `selectTocNode` scrolls at once if the tree is visible. If it is hidden, it opens the parents itself and leaves `m_tocScrollPending`, which `tocTreeShown` scrolls to when the widget's Show event arrives. `connectTrees` wires the click, double-click, expanded and collapsed signals, and the expanded and collapsed handlers are skipped while `m_treeBuilding` is set.

Since the widget exists from the start, every one of these calls works on it even while hidden. To make it late I want one accessor that builds the tree on first call, and an event filter that calls it when `TOCTabSheet` shows, the same way the options and index pages already work. Until the tree exists, the setters have to record what they were told rather than touch a widget. That means the tree, the nodes opened (each once, in order), the selection and the font size. Building then replays them. A simpler idea is to keep creating the widget eagerly and only defer filling it. That still pays for the widget and its fonts at start-up, and it leaves two code paths for the same state, so I'd rather keep the state and build everything once.

Because of this, the tree code leaves this file and sits next to the making and connecting of the tree. The `QTreeWidgetItemIterator` include goes with it, and `connectTrees` disappears from `connectHandlers`, since connecting has to happen when the tree is made. `tocItem` can no longer be const, because asking for an item may build the tree. The Show filter on the tree must check that the tree exists before comparing. `TOCTreeView` leaves the header, and the tests switch to the accessor.

There are edge cases in the replay. A new `setTocTree` has to drop the kept openings and selection, since they index the old tree. Indices kept for later must be checked against the kept tree, not `m_tocItems`. Replaying a selection on a hidden tree still has to open its parents and leave the scroll pending, so that the first show scrolls there. Replay must run under `m_treeBuilding` so that no expansion is reported to the session as the user's. The font still clamps to 1–200 points.

A test should run the same session twice: once with the tree forced into existence before `create`, and once with it made when its page comes forward. It should then compare the two trees' nodes, expansions, current item, font, rendered pixels and scroll position. The existing hidden-selection scroll test should keep passing through the accessor.